The main window still behaves like a macOS app ported over, not like a Linux desktop application. The title is always the product name and never the address book open. There is no status bar saying how many contacts there are, how many a Find shows, or how many are selected. Export, Delete, Find, Scan and Refresh have no File, Edit or View menu entries or keyboard shortcuts. Window size, column layout and sort order are lost between runs. vCard files opened from the file manager are not offered for import. Help and support links fail silently when no program can open them.

Today AppDelegate builds the window and names it ProductInfo::kProductName, the same text for every address book. Its menus start with a menu named after the product, a macOS habit. The header only exposes a few actions: Sample, Address Books and Sync Now. Nothing records the window's geometry or the table's columns, widths and sort, so every launch starts at the fixed 1000×680. The window has no status bar. The only count anywhere is BrowserArea's heading, and that heading is not visible while the table is shown.

I want each missing piece reachable from the delegate, because that is what the new desktop test drives. I will add getters for Export All, Export Selected, Delete, Find, Scan and Refresh, and for the File, Edit, View and Help menus. The undo history inserts its own items into the Edit menu, so the menu needs a fixed point to insert at. I will make that point a separator, exposed as editMenuHistoryAnchor(). Undo, Redo and the history go before it, and Delete, Find and Preferences follow it. That is cheaper than searching the menu by text on every rebuild. statusText() returns the label's text so tests can check the counts without searching for widgets.

For settings I could call QSettings directly wherever they are needed. But tests must not write into the user's real config, so the delegate owns a std::unique_ptr<QSettings>. Production code gets it from defaultSettings(), which points at $XDG_CONFIG_HOME/rolvane/rolvane.conf. Tests pass a file in a temporary directory through useSettings(). With no settings object, nothing is kept anywhere. Settings are read as soon as they are installed and written when MainWindow emits closing. The destructor also writes them if the window is still visible, since a delegate destroyed without a close would otherwise lose them. fitToScreen() and restoredGeometry_ are there because a saved size can come from a larger monitor. The restored geometry has to be clamped to the current screen, and the default size is only used when nothing was restored.

Opening URLs is the other seam. Help and support currently go straight to QDesktopServices::openUrl. On a system without a handler that returns false and the user sees nothing. setUrlOpener stores a std::function, the desktop opener by default. A test can substitute one that fails and check that an alert is shown. This is also why the header now pulls in <functional> and forward-declares QUrl.

Action state needs one rule, so it lives in updateActions(). Scan and Export All need contacts, and nothing runs while a scan or an import is in progress, which busy_ tracks. updateStatus() builds the status text: "N contacts", then "M shown" while a Find is active, then "K selected". It runs when the table data changes and when LoadContactsViewController emits countsChanged. Plural forms go through a shared helper so the status bar and BrowserArea's heading count the same way. offerToImport takes files given on the command line, asks the user through the alerts confirm, and then imports them.

The title comes from the store path's stem. An in-memory store has an empty path, and a resource path begins with ':'. In both cases the title is "AddressBook". Tests should pin down that title, the status text through a Find and a selection, and that geometry and column sort survive a reopen with the same settings file. They should also check that Delete and Find are placed after the anchor, that a failing opener produces an alert, and that offerToImport asks before it imports.